Printing today goes to the platform and stops there. When a queue is not taking jobs, "Drukuj" in the main window and "Drukuj" in the preview give the operator nothing. The printout is simply lost. The tests never check that a job reaches a real print service either, because they only record the job that would have been sent.

I want a rejected job to appear as an operator error message that names the printer and the reason. I also want the command-line print to reach system queues, not only PDF files. Both paths should be proven end to end against a real print service.

At present both GUI print paths end in print::PaintReport. PrintOnDefaultPrinter builds a high-resolution QPrinter, sets it to full page and A4 portrait with no margins, and then either uses the default printer or asks through a QPrintDialog. TMyPreviewForm::acPrintExecute paints on its own m_printer once the print dialog hook returns true. Both carry a comment saying printer errors are the platform's to report. In practice that means a queue that is rejecting jobs, such as one out of paper, takes the job silently and the operator learns nothing. The header's promise has to become the opposite: PrintOnDefaultPrinter raises velmor::Exception when the service does not take the job.

I'll put the "send to a queue and check it was accepted" logic in one place, a print-queue module with PrintOnPrinter and SetReportPage. The main window, the preview and velmor-cli then share it. I don't want each caller to check the queue state itself. The page setup is duplicated in the main window and the preview today, so SetReportPage removes that copy and keeps the A4 corner-based layout identical for all three. Because the preview presumably converts the exception into its prompt, the error text appears there as "Drukarka Serwis nie przyjmuje zadań: Brak papieru". That is the queue name plus the reject reason the service reports. velmor-cli gains --printer, --default-printer, --copies and --list-printers. Exactly one destination is allowed, copies must be 1 to 999, and --copies makes no sense with --pdf.

The test file currently hides the real print path entirely. PrintTest installs hooks that append jobs to a `printed` list. To exercise the real path I make the sink a virtual `sink()` on the fixture. The base returns the recording lambda. A derived PrintServiceTest returns an empty sink, which presumably makes InstallPrintHooks fall back to PrintOnDefaultPrinter; I still need to confirm that is how the hooks treat an empty function.

The derived fixture starts a private print service through a TCupsServer helper. It adds "Velmor_PDF" as the default queue and "Serwis" as a second queue, then runs cupsreject with the reason "Brak papieru" against "Serwis". If any of that fails, the assertion carries server.error(). velmor-cli can use the same harness. The pdftotext wrapper now lives in a shared pdftext header with HavePdfToText and PdfText, so the local QProcess helper and the QStandardPaths lookup go away. The older PDF test uses them too.

The new test should pin down several things. Main-window "Drukuj" in Current mode must raise no prompt. It must leave a PDF in the default queue, and that PDF must contain the title, "K O P I A", the line, the sum and "Strona 1", in order. In the preview, choosing "Serwis" must yield exactly the one error message. Switching to "Velmor_PDF" must produce a new job, distinct from the first, that contains "Woda" and "Strona 1".

The print-dialog hook sets the printer name and returns whether it stuck, so a queue Qt doesn't know cancels the print instead of printing somewhere else. lastPdf waits for the queue's newest job and flags an empty result. Two edge cases remain. The service may be slow to spool, which is why the test waits rather than checking once. And pdftotext may be missing. In that case the service test should fail rather than skip, because this path matters, while the older PDF test keeps its skip.